The chosen 93-series word size lives in its own global, separate from the rest of the selected-chip state. Chip info, family and buffer size are being gathered into one selected-chip record. The Microwire word-size choice should belong to that same record, so the whole selection lives in one place. It should still survive a chip-state reset, so the user's 8/16 choice carries over to the next 93-series part.

Today this header defines TMicrowireSelection inline, with Org defaulting to 16 and HasOrgPin to true, and declares an extern MicrowireSelection instance owned by the Microwire format code. The rest of the chip state (ChipInfo, ChipTypeIndex, BufferSize) is moving into a single TSelectedChip, so the word size is the odd one out. I move the struct into its own header, TMicrowireSelection.h, so the selected-chip record can embed it without pulling in this file. MicrowireSelection becomes an extern reference bound to SelectedChip.Microwire. That keeps every existing reader, such as SelectedMicrowireFormat, compiling unchanged. I prefer this to renaming every call site.

The catch is ResetChipState. It now rebuilds SelectedChip wholesale, which would reset Org to 16. So it has to copy Microwire out first and put it back afterwards. Another hazard is static initialization order. The reference only takes an address, so binding it before SelectedChip is constructed is fine. A test should check two things. After choosing Org 8, ResetChipState must leave MicrowireSelection.Org at 8. Writes through MicrowireSelection must show up in SelectedChip.Microwire.